Downloads from Meridio are only tested with replies that carry their content in a single DIME record. Nothing checks what happens when the server splits the document across several chunk records. Those records have lengths that leave padding between them, and some may be empty. We want confidence that the saved file holds exactly the chunks' bytes, in order. The download's recorded hash and the server copy's hash (which an upload compares before writing) must both equal the hash of those bytes. Separately, the server copy's hash for an empty document must equal the hash an empty local file gets. Otherwise uploads may misjudge whether the server changed.

At present the download path finds the content spans of a DIME reply and writes each span to the open file. The hash code is being reworked to hash those same spans directly instead of reading the file back. That rework uses a hasher that reports EmptyContentHash when it receives no bytes at all. This file's tests only exercise single-record replies, so neither chunk joining nor the padding between chunks is covered. The no-bytes case for the remote hash is not covered either.

To build chunked replies I need the DIME record builder. It currently sits in an anonymous namespace in the DIME parser's test. I'm moving Record, kMessageBegin, kChunk and kMessageEnd into a shared test header under a DimeTest namespace. The parser test then uses that header, so the format is written in one place and not copied. The reply I'll build has a SOAP begin record and three chunk records: "first chunk" (11 bytes, padded), an empty chunk, and a one-byte "2". A message-end record holding "the last one" closes it. This covers padding of several sizes and a zero-length chunk. The server fixture's RewriteNextReply swaps that body into the next GetLatestVersionFile reply. I could have changed the demo repository's stored content instead, but the repository probably would not emit such chunking on its own.

The first test lists container 2 and fetches document 102's basic props into a map. It then retrieves to a temp file. It checks that the file reads as "first chunk2the last one" and that Mavisto.FromServerETag equals HashOf of that string. It then rewrites the reply again and calls GetHashForRemoteFile on document 102. That call hashes without a file and must produce the same hash. The second test adds an empty version to document 102 through ChangeRepository. It then expects GetHashForRemoteFile to return exactly EmptyContentHash. For that to hold, the hasher must return the empty-file value when it saw no bytes, not a digest of nothing. I need to include the local-files header to get EmptyContentHash.

The empty-chunk case matters. A hasher that flipped its empty flag on any Add call, whatever the size, would still be fine here, because other chunks carry bytes. But a reply whose only content is an empty chunk must still count as empty. The hasher's check that the size is zero handles that, and the empty-version test covers the whole-content case.